The comment on `i2cScanAnswered()` says it reports whether the last I2C bus scan got a list answer. That misleads callers about when the flag turns true. It should state exactly which list answers count, and when, so that an empty `i2cDevices()` is read correctly.

As I read the device class, `i2cScanAnswered_` is probably cleared when `scanI2CBus` starts and set whenever `receiveUDP_I2CList` hands an answer to the assembler. That includes an empty list and one that arrives after the scan has ended. `i2cDevices()` behaves the same way, because any list answer rebuilds it. The current wording ties the flag to "the last scan". A reader would assume it is frozen at the scan deadline and can be out of step with the list. That is not the case, and I still need to confirm this in the receive path.

I could instead make the flag stricter by accepting only answers that fall inside the scan window. That would let the flag and the list disagree, for example a late answer filling the list while the flag stays false. So I'd rather document the real pairing. The new comment says the flag covers any list answer since the last scan began, and only after that scan does an empty list mean an empty bus. A test should check three things. Starting a scan resets the flag. An empty list answer sets it. A list answer arriving after the scan both sets it and rebuilds `i2cDevices()`.